When an order line is added, looking for a stored line to merge it into does more work than it has to. The SQL text is rebuilt on every call. The stored line's values are copied into a map by column name, and NoteLockedLine then has to pick them back out again. Adding products is a hot path, and it should stay cheap without changing which line gets merged into.

Today storedMergeTarget concatenates the whole SELECT on every call: the kMergeColumns join, the optional COUNTER=? filter, the ORDER BY taken from tAdsSatir->eOrder, and LockRowsClause(). It then fills a QVariantMap column by column. TFDM::NoteLockedLine then looks up six names in that map to rebuild a list in the order URUNKODU, ADET, BIRIMFIYAT, YAZ, SIP, INDORAN. I plan to keep both statement variants, any line and one line, in a two-element member array indexed by onlyKey.isValid(). I also keep the order and lock text they were built from, and rebuild only when that text differs, because the order or the lock clause could change at runtime. Caching once per object would go stale. Because of this the method can no longer be const.

The row found is handed over as a QVariantList in kMergeColumns order. This only works if kMergeColumns lists exactly those six columns in that order, and I still need to check that. NoteLockedLine will refuse any list whose size isn't 6. The callers in addProduct have to switch from QVariantMap to QVariantList. A test should pin down three things: the merge target is the same with and without onlyKey, a changed eOrder takes effect, and the lock note lets LockStoredLine skip re-reading the row.